On Windows, and especially under Wine when many processes start at once, creating a child process now and then fails outright. When that happens the start gives up straight away and no child runs. A child that starts but never comes up is already retried. A failed start should get the same up-to-three tries, so that a passing failure does not make the whole operation fail.

Right now ChildProcess::Start loops over StartOnce. It returns at once if StartOnce gives back null, if this is the last attempt, or if CameUp reports that the child came up within kComingUpMilliseconds. So only the case of a child that never comes up gets retried. A creation failure under Wine load is just as passing, but it ends the loop on the first try. I'll reorder the checks. The attempt limit comes first, so on the last try whatever StartOnce returned, null or not, is handed back. On earlier tries a null child no longer ends the loop and is retried, and a child that came up is returned. A child that did not come up is dropped as before, and its destructor presumably still ends it; that needs a look.

Retrying a failed creation at once would likely hit the same contention, so I'll add a short Sleep before the next try. I won't sleep after a child that never came up, because CameUp has already waited there. The header comment has to say that failed starts are retried too, up to three times in all. A test could inject failing creations and check that there are exactly kStartAttempts calls, and that null comes back only after all of them fail.